The simulated server's update endpoint always returns a correct descriptor, so the client's handling of bad update metadata cannot be tested. A test should be able to override, add or drop members of that descriptor through the fault settings, without restarting the simulator.

Right now `to_json` reports each fault field, and `apply_faults` walks a patch object. It sets known keys and throws `invalid_argument` for anything unknown. The `/api/update/version` route builds its descriptor from `update_sha`, `options.latest` and the size of `update_bytes`, and nothing can change it. I want a single `update_descriptor` fault that holds a JSON object of replacement members. I choose this over a separate flag for each bad case, such as a wrong sha, a missing size or a bogus version. One object covers all of those, plus type mismatches, and it needs no new code for each case. The route merges the object over the real descriptor, and a null member erases that key.

In `apply_faults` I accept the key only when the value is an object. Any other value falls through to the unknown-fault error, which rejects bad input loudly. Assigning the object replaces the previous override as a whole rather than merging into it. `to_json` must echo the field so the current state can be read back. Tests should cover a round trip through to_json, rejection of a non-object, and erasure by null in the served descriptor.